When the tape runs out partway through a block, or when no tape is mounted at all, fetching a byte from tape input still reports success and just hands back 0xFF. Nothing downstream can tell a truncated recording from real data, so a cut-short tape looks like a good load, padded with junk. A byte fetch should instead report failure past the end of the image or with no tape, while still leaving 0xFF in the byte, so that a load can stop and report a bad or short tape rather than claim it loaded.

Today the byte fetch, via_6522_tapein_byte, always reports success. The tape-input tests in this file reflect that: the play helper expects only a sync search marked 'f' to fail, and every 'b' step, including those past the image's end or with nothing mounted, must succeed and yield FF. Only via_6522_tapein_sync can report failure. That leaves the ROM's loader and the host-side tape load with no signal that the tape ended inside a block, which is the missing piece.

I want the fetch to report failure whenever it has no byte to give, either because the position is past the end of the image or because no tape is mounted. The 0xFF fill stays, so anything that ignores the result behaves as it does now. I prefer this to having callers track remaining length against the image size. The tape-input code already knows where the image ends, and a return value is the same signal the sync search already gives. A failed fetch should not rewind the tape. The next sync search is what wraps around to the start, as the existing cases show: after the failures, an 'f' sync and then an 's' sync read 24 01 from the beginning again.

Edge cases the tests should pin down: the first failing fetch right after the last real byte, repeated failing fetches that each still give FF, a failing fetch after a successful sync in a short image, an empty image where both sync and fetch fail, and a tape released with a null mount, after which a fetch fails with FF. In the play helper I add an 'e' step that fetches and expects failure, and it records the byte like 'b'. Every scripted case moves its past-the-end fetches from 'b' to 'e', and so does the check after sys_file_mount_tap(nullptr). The expected hex strings stay as they are.

Other code has to follow. The host-side tape load should now treat a block the tape ends inside as an error rather than a partial success. The ROM-level tape load should print "? BAD/SHORT TAPE", not print "LOADED", not touch the program pointers and not auto-run. Those paths need their own tests. Every other caller of the byte fetch probably needs a look too.